The test helper that records every text a widget draws is a hand-made paint device, and it answers every metric with its own invented numbers (size, DPI, millimetres, colours, depth, a fallback of 1). Those guesses can drift from what real devices report and make font measurement and layout in the test odd. The helper should get ordinary, realistic measures without keeping its own metric table.

DrawnText derives straight from QPaintDevice, so it has to override metric() itself. It returns 2000 for width and height, 529 for millimetres, 96 for every DPI, INT_MAX for colour count, 32 for depth, the device pixel ratio scale for the scaled ratio, and 1 for anything else, including any metric added later. That is a lot of invented answers for a helper that only exists to catch drawn strings through its own Engine. A wrong DPI or a default of 1 can probably change how fonts are measured while the widget renders, and the text the test reads back then depends on my guesses rather than on Qt.

I'll derive from QImage instead, built at 2000 by 2000 in Format_ARGB32, and keep the paintEngine() override so painting still goes to Engine. That lets metric() and its climits include go. I want to check that QImage's paintEngine() is virtual and that QPainter really uses the overridden one during construction. I also need to confirm that the image's default dots-per-metre gives DPI close enough that the drawn text tests still pass. The tests should still pin the exact strings drawn, with the isolates around names removed.